Every stepped image decoder (PNG, TIFF, JPEG XL, GIF, HEIF, WebP) carries its own copy of the same cancel logic and its own whole-file decode entry point. I want that shared behaviour written once, so the decoders stay consistent and a new format costs less code.

Today PngDecoder derives from Decoder. It declares a nested Context, holds a unique_ptr to it plus a state_ that starts as Failed, and overrides Cancel. It also exports its own DecodePng. The TIFF, JPEG XL, GIF, HEIF and WebP headers have the same members, and each has its own Decode* function. I plan a template base, ContextDecoder<Context>, next to Decoder. It holds ctx_ and state_, implements Cancel by dropping the context and setting Failed, and gives a protected Finish(ok) that cancels and then records Done or Failed. The per-format Decode* functions go away in favour of one DecodeWith<D> template over DecodeWhole.

The template needs the context type named at namespace scope, so the nested PngDecoder::Context becomes a forward-declared PngContext. It is still defined only in the loader, which keeps libpng out of the header. Because the base's unique_ptr now destroys the context, PngContext gets a destructor that calls png_destroy_read_struct, and it cannot be copied. The decoder destructor becomes defaulted, and Start no longer calls Cancel first, because reassigning ctx_ destroys the old context. The local Passed helper goes, probably for a shared version that still needs a check. Callers of DecodePng and the others must switch to DecodeWith. Tests should cover restarting Start mid-decode, cancelling, destroying the decoder while a decode is in progress, and check that Step returns Done or Failed after Finish.